When `bankersRound` gets a value far outside the range of `long long`, such as 1e300 or -1e300, the conversion is undefined behaviour and the result cannot be relied on. It should clamp instead, returning the `long long` maximum or minimum, and a test should hold it to that.

The existing checks on `bankersRound` cover halves going to even (3.5 gives 4, -2.5 gives -2) and ordinary rounding (2.6 gives 3). Nothing covers a double whose rounded value does not fit in `long long`. Converting such a double straight to an integer is undefined in C++, so the result can vary by compiler and platform. I need to look at the function body to confirm that it saturates before it casts. If it does not, it must compare against the representable bounds first and return `std::numeric_limits<long long>::max()` or `min()`.

The test should pin down behaviour at both extremes, and 1e300 and -1e300 are far enough out to be unambiguous. The expectations use `std::numeric_limits`, so `<limits>` has to be included. NaN probably deserves a thought as well, but I won't assert anything about it here.